The benchmark keeps two separate ways to run an algorithm and two ways to score its final front. The per-algorithm ZDT1 runs build their own setup and use a hypervolume helper that only handles two objectives. The FastSMSEMOA-beside-SMSEMOA comparison uses a different selection operator. As a result, the two sets of numbers come from differently configured runs and cannot be compared. I want every benchmark to run and score algorithms the same way, with the algorithm's own selection operator, so the reported times and hypervolumes agree across benchmarks.

Today `runOnZDT1<A>` builds everything inline: population 100, 25,000 evaluations, SBX and polynomial mutation, and the selection from `Setup<A>`, which is `BinaryTournament2` for NSGAII. It starts the clock before `PseudoRandom::setSeed(4)`, so its timing also covers constructing the problem through `ProblemFactory`. After each iteration it scores the result with `hypervolumeToReference`, which hard-codes two objectives. Further down, a second anonymous namespace holds `Front`, a general `frontHypervolume` and `timedRun<A>`, which `fastBesideSMSEMOA` uses. `timedRun` sets the seed first, times only the run, and adds `kovatest::RandomPair` as selection.

So the comparison benchmark and the per-algorithm benchmarks disagree on selection and on what the clock covers. The per-algorithm SMSEMOA and FastSMSEMOA hypervolumes on ZDT1 probably do not match the ones the side-by-side benchmark reports. That is confusing when both appear in the same output. The duplication also means any change to parameters has to be made twice.

I will make `timedRun` the only run path and have it take its selection from `Setup<A>`. `runOnZDT1` then calls `timedRun<A>("ZDT1", front)` each iteration, keeps the fastest seconds for `secondsPerRun`, and computes the hypervolume once from the last front with `frontHypervolume`. I could have done the reverse and kept the inline `runOnZDT1` body as the reference, but `timedRun` already returns the front and the seconds separately. It is also the function the comparison depends on. The old `hypervolumeToReference` can go, because `frontHypervolume` covers it. For two objectives, requiring every coordinate of `1.1 - v` to be positive keeps exactly the points that had both objectives below 1.1, so ZDT1 scores should not shift for that reason. I move `Front` and `frontHypervolume` to the top of the namespace. `runOnZDT1` has to follow `timedRun`, so the three `BENCHMARK_TEMPLATE` registrations move below the closing namespace, next to the `BENCHMARK_CAPTURE` lines.

`Setup<A>` must exist for SMSEMOA and FastSMSEMOA as well as NSGAII. `runOnZDT1` already instantiated it for all three, so `fastBesideSMSEMOA` can rely on it. The choice has a consequence: the side-by-side run switches from `RandomPair` to each algorithm's own selection. sameFront only holds if both algorithms' setups use equivalent selection, so I need to check what `Setup<SMSEMOA>` and `Setup<FastSMSEMOA>` declare. If `kovatest::RandomPair` ends up unused here, its include probably becomes dead and needs a look.

Edge cases: `frontHypervolume` passes dimension 0 for an empty front, which the hypervolume routine has to tolerate. A front with no point inside the reference box passes zero rows. The per-algorithm timings will shrink a little, because the clock now starts after the seed is set. Whether the problem is still created inside the timed span depends on where `timedRun` builds it, which is before the clock. That is a deliberate, consistent definition of a run's seconds. The ratio printout that reads `secondsPerRun` keeps the same keys, because `Setup<A>::name` is unchanged.

To check the change, I want the `runOnZDT1<SMSEMOA>` and `runOnZDT1<FastSMSEMOA>` hypervolume counters to equal the ZDT1 hypervolumes from `fastBesideSMSEMOA`, since the seed and configuration are now identical. sameFront should still report 1 on both ZDT1 and DTLZ2. The NSGAII counter should stay plausible on ZDT1, and the closing ratios should still print for all three names.